Today the osculating orbital elements sheet ignores a cancel request. It keeps computing every requested date and body, which can take a while for a long span. Other worksheets are gaining the ability to stop at the user's cancel. This sheet should do the same: stop between dates when the user cancels and show only the dates finished so far. The sheet's row count, date list and layout must then agree with those finished dates.

Right now FillElementsTables walks request.dates with a range-for and fills the classical and equinoctial tables for every body at each date. WriteElementsSheet computes `dates` up front, sets writer.dateCount and writer.sheetDates from the full request, and later sizes the sheet with `dates * bodies + 4`. There is no point at which a cancel is noticed. Even if the loop stopped early, the sheet would still be laid out for every requested date. I'll follow the pattern the navigation and satellite sheets use: an indexed loop that asks RunGoesOn(writer, d, dates) before each date. When it returns false, I set writer.dateCount to d, resize writer.sheetDates to d, and break. The check comes before any body of that date is computed, so a cut never leaves a half-filled date.

WriteElementsSheet then has to size the sheet from writer.dateCount after the fill rather than from the local `dates`, so I'll drop that local. The initial dateCount still comes from request.dates.size(), and RunGoesOn probably reports progress against that total. Cancelling at d equal to 0 gives an empty sheet with just the four header rows, which seems acceptable. A test in the style of the sun-physical one should cancel partway through. It should check that dateCount, sheetDates, the table cells and the titles match a run over only the finished dates, and that the last progress report shows the expected done and total counts.